The date-time picker's fields are only brought up to date with the current format settings when the control paints. If the format or the settings change and the text is read, the layout is measured, or a key is handled before the next paint, the control works from the old fields. Text, hit-testing and editing should always follow the current pattern, painted or not.

Today `Dispatch` calls `BuildFields` only for `WM_PAINT`, with a comment noting the format settings may have changed since the fields were made. Everything else reads `FFields` as it stands: `GetText` joins the fields' texts, `Layout` measures them, and `DefaultHandler` handles `WM_KEYDOWN` and the other messages against `FFieldIndex` and `FPending`. So a hidden control, or one whose settings changed between two paints, reports stale text and takes keystrokes into fields that no longer match the pattern. The fix is to refresh at the points that actually read the fields rather than tying it to painting.

`GetText` and `Layout` are const, so `BuildFields` has to become const, and `FFields`, `FFieldPattern`, `FFieldIndex` and `FPending` become mutable. That only works if `BuildFields` does nothing while `FFieldPattern` still matches the pattern it was built from; I still need to check that, because it now runs on every message through `DefaultHandler`. Calling it in `DefaultHandler` also covers painting, so the `WM_PAINT` special case can go. A rebuild probably resets the current field and any half-typed digits, which is acceptable when the pattern has really changed. A test should change the format settings on an unpainted picker and check that `Text` matches the new pattern, then send a key and check it lands in the right field.